Calling wait() or wait_for() on a run attempt from a thread that runs the runtime's own work only sometimes fails. If the result happens to be there already, the call returns it. If it is not, the call throws. Whether it is there depends on how fast the runtime's other threads were, so the behaviour is racy. Such a wait should be refused every time, whether or not the result is ready.

Today wait() and wait_for() first look for a result, through try_result() or has_result_. Only when there is none do they call check_can_wait(), and that refuses both cases. One is a process forked from the one running the attempt, checked via getpid() against process_. The other is a thread for which runs_work_of(*pool) is true, which throws kWaitOnOwnThread. Because the early return comes first, a node that waits on another run succeeds or throws depending on timing. That hides a deadlock risk behind a scheduling race, and tests become flaky.

I'm splitting the check in two. The own-thread refusal moves ahead of the result check, so it fires every time. The fork refusal stays after it. A forked child that already copied a settled result can still read it harmlessly, and blocking there is what could never end. The pool_ weak pointer may be expired, and in that case the own-thread check refuses nothing. The header comment and declarations need to follow the split. Tests should pin down that both wait() and wait_for() throw on a pool thread even after the attempt has settled. They should also check that a forked process can still read an already-present result, and that it gets the fork error when there is none.